Auto-Tune and Stop Acquisition appear enabled in the main menu, and F5 works, but the engine cannot yet carry out what they request. Choosing them sets a request the engine never handles properly, which can lead to a confusing box later. Until the engine supports them, both should stay visible but disabled. They must also do nothing when reached through the shortcut key or the command path. A language library that brings its own menu must behave the same way: only built commands are enabled, and the calibration items disappear without the switch.

Today the frame decides what works from a hand-kept `AVAILABLE` set in the frame's source. It takes shortcuts from a separate `Accelerators()` vector and the menu from `BuiltinMenu()` in the rules file. `AVAILABLE` lists `ID_AUTOTUNE` and `ID_STOP_ACQUISITION`, so both are enabled. The exit-guard test even relies on `OnCommand(ID_STOP_ACQUISITION)` to set `CMD_STOP_ACQUISITION` in `THREAD_CMD`. Setting that bit is the problem: the engine cannot act on it yet, so the command only looks like it works. Checkability is a special case in `MakeAction` for `ID_SHOW_GRID`. Nothing ties a menu entry to the fact that the frame can actually run it.

Removing two ids from `AVAILABLE` would be the quick fix. But it would leave three lists that describe the same commands and drift apart: ids, keys and availability. I want one command table in its own header, with the ids, the keys and a rule that marks a command as not built. The frame side then gets a small binding table from id to member function, with an optional check-mark getter. A `static_assert` enforces that every built command has exactly one handler and that every handler belongs to a known command. Auto-Tune and Stop Acquisition keep their handlers, `OnAutoTune` and `OnStopAcquisition`. The table only marks them not built, so turning them on later is a one-line change. `MakeAction` reads the shortcut from the command row and checkability from the binding, so the grid special case goes away. The frame also needs a way for tests to ask whether an id has a handler.

Disabling the QAction is not enough. The F5 shortcut is bound to the action, and `OnCommand` can be called directly. `OnCommand` therefore has to refuse a not-built command and leave `THREAD_CMD` untouched. `UpdateCommandEnabling` must not re-enable such a command either, even when the engine is idle.

Language libraries add edge cases. When `FrameSetup` carries a library with a menu, that menu replaces the built-in one. Without the calibration switch, the calibration ids must be stripped at any depth, including inside nested popups. An id the program does not know must still appear, but disabled and unable to do anything. The library supplies the text, but the key binding always comes from the program's table, even if the library's text shows the same key. Commands that the library's menu leaves out must keep their shortcuts, so F1 help and Alt+F4 exit still work. That probably means actions for those commands still get created and attached to the window.

Other places need updates too. The old exit-guard test has to set the stop request bit directly rather than through the command. The older menu test's list of enabled commands drops the two. The header comment and `CommandEnabledByEngine` probably move along with the ids.

The tests should pin down several things. One walks the whole menu bar with the calibration switch on: every item has a name, and every enabled leaf has a handler, with 22 leaves of which 7 are enabled. Another test uses a parsed library menu with a nested calibration popup and an unknown id 32013. It checks that the calibration and new-project commands are gone, that the status text comes from the library and F2 from the program, and that the unknown item is shown disabled. A third test first presses F1 to prove keys reach the window. It then triggers and calls both unbuilt commands, presses F5, and expects no box and a `THREAD_CMD` of zero.